The room-setup functions in this file don't follow the project's formatting style. Several if/else pairs sit on one line with their bodies, such as the dagger, head and leg visibility checks, the small-stone picture choices and the north-exit toggle. The long conditional that sets `entradasecreta` is wrapped awkwardly across several lines. This makes the code harder to read and produces noise whenever the formatter runs. I want these functions reformatted to match the standard style, with no change in behaviour, so later edits produce clean, meaningful changes.

Right now `room4` and `room15` use compact one-line branches. Examples are `if (g.st.dagagrieta == 1) g.show(el::daga2);` with its `else` on the next line, the three show/hide pairs for `daga`, `cabeza` and `pierna`, the `Image3`/`Image4` choice inside the four-stone loop, and the enable/disable of `el::norte`. The `entradasecreta` assignment is a ternary over the four `piedrachica` values, split at the last `&&` with the `? 1` and `: 0` hanging on their own deeply indented lines. All of this works, but it is not what the formatter produces, so any tool run rewrites these spots.

I'm fixing this by formatting to the formatter's output rather than hand-tuning. Each branch body goes on its own indented line under its `if` or `else`. The ternary is broken after the `=` so that the whole condition fits on one line with `? 1`, and `: 0` is aligned beneath it. I thought about rewriting the ternary as a plain boolean cast or an if/else, and about adding braces to the branches. I'm leaving that out because it would be a semantic or stylistic choice beyond pure formatting. This change should be whitespace-only, so reviewers can confirm it at a glance. The other functions in the file probably need the same look, since the formatter may touch them too.

The main thing to watch is that no logic moves. The `else if (stones[i] == 1)` must stay chained to its `if`. The `g.show(elements[i])` call after it must stay outside both branches, so every stone is shown whatever its value. The operator precedence in the ternary must also be unchanged: the `&&` chain is still evaluated before `?:`. Without braces, reindenting could mislead a reader about which statements belong to a branch. I'll check that each branch still has exactly one statement. Comments and string literals, including the Spanish description text, stay byte-identical.

Existing tests should pass unchanged, and no new behaviour needs to be pinned. The useful check is that the formatter reports nothing to change for this file after the edit. A behavioural check of `room15` also helps. The stone combination 1, 0, 1, 0 should still set `entradasecreta` to 1 and enable north. Any other combination should give 0 and disable it. Each of `daga`, `cabeza` and `pierna` should show its element only when its value is 0.